At startup the clock prefetches its face pictures on a background thread, but the prefetch opens the Clock, Dial, Head, Body and Hand tables for itself and then throws those connections away. The main thread later opens the same tables again from scratch, so the slow part of start-up is done twice. The tables already opened ahead should be handed over to the main thread and used there, so startup gets faster. Any table that could not be opened ahead must still be opened normally, with the usual error, when it is used.

Today prefetchFacePictures hands PicturePrefetch::start a closure that reads the settings and builds a local parts table from the names in those settings. For each part it opens a TTable on the stack, finds the named record and collects the picture bytes into a list that it returns. The prefetch side decodes that list. Each TTable is destroyed when its loop iteration ends. FormActivate then calls OpenTable on every table again, so the connection, schema and order are loaded twice. If one table throws, the whole closure is abandoned and nothing is prefetched.

The prefetch interface now passes the closure a Handover that takes pictures and opened tables one at a time. It is also told up front which files are promised, so FormActivate can ask whether a file is promised and call takeTable. To feed it I need the list of table files before the thread starts. The parts table therefore moves outside the lambda. Its settings names become pointers to ClockSettings members, resolved with s.*name once the settings are read on the thread. Each file is folders.own plus the table name plus ".db", the same spelling FormActivate uses. Each table is now wrapped in its own try. If it fails, I reset the pointer and still call handover.table with a null pointer, so the promise on that file is released. Otherwise the main thread might wait on a file that will never arrive. The failure itself then comes from the ordinary OpenTable on the main thread, where the message makes sense. Pictures go over one by one as each table yields them, not as a batch at the end.

Edge cases: a settings read that throws escapes the lambda. Start's catch handles it and the thread then clears promised, so the main thread opens everything itself. If a record is not found, the table is still handed over with no pictures. A test should check three things: a table opened ahead is taken over rather than reopened; a table that fails ahead is still opened, with its error, on the main thread; and takeOver reopens the table when another connection has written to the file since.